The virtual TWAIN source shows and closes its dialog by calling the UI backend directly, and it does so while the DSM's lock is held. When the backend runs dialogs on another thread, or calls back into the DSM, this can deadlock. A button press can also arrive from a dialog the source has already let go of but that is still on screen, and it gets acted on as if it were current. A backend that fails to show the dialog leaves the source stuck in the enabled state. The source should never call the UI backend under the lock. Stale presses should be ignored. A failed show should fail cleanly with TWCC_BUMMER.

Today VirtualSource::UserInterface builds a SourceDialog held in a unique_ptr and calls qx::Ui().ShowModeless on it, and CloseDialog calls qx::Ui().CloseModeless. Both run inside Dsm::Entry while mu_ holds its lock_guard. The dialog's presses go through a std::function<void(int)> to Dsm::SourceButton, which takes mu_ and calls OnButton on whatever source has that id. So the backend runs under our lock. A press from an older dialog also lands on a newer one, because nothing ties the press to the dialog it came from.

My plan is to make the source describe its UI work instead of doing it. It gets a reference to a UiQueue owned by the DSM, and it pushes ShowDialog and CloseDialog actions that carry the dialog, appId_ and identity_.Id. The DSM takes the queue under the lock and runs it after releasing the lock. Because a queued close can outlive the source's own hold on the dialog, dialog_ becomes a shared_ptr, and the action keeps it alive. The press handler becomes SourceDialog::PressHandler, which passes the dialog by reference. SourceButton then compares it with the new Dialog() accessor and ignores the press unless it is still the current dialog. The constructor takes appId as well, so the queued actions can be routed back to the right session. I also add DialogFailed for the DSM to call when the show fails. It closes the dialog, drops the batch, clears xferReadyPosted_, returns to state 4 (Open) and sets TWCC_BUMMER. Before making a new dialog in UserInterface I call CloseDialog defensively, so an earlier dialog is never orphaned. The destructor still queues the close of any open dialog.

The callers that construct VirtualSource need the new arguments, and platform/ui.h no longer belongs in the source. Tests should check three things. Enabling with ShowUI queues a show and never touches the backend under the lock. A press from a dialog that was replaced or closed is ignored. A failing show leaves the source in state 4 with TWCC_BUMMER.